In the invoice print window, printing an invoice and creating a debit note both act on whatever the invoice is now. The list may be stale, because another station may have changed the row meanwhile: a new control number, date, client or series. Both operations should go ahead only if the invoice is still as the list showed it. Otherwise they should refuse with a clear message and refresh the list, so that the user never prints or annotates a document different from the one they picked.

Today, ImprimoDocumento passes only the chosen row's código to ImprimoFacturaGeneral. CreoNotaDébito builds the note from the dialog alone, so the invoice is read again with no check against what the list displayed. Command8_Click already builds a TablaVentas::FilaControl by hand from the chosen RegistroFactura, copying código, fecha, factura, control and cliente, so that the control-number change can be compared with the stored row. The two other writes lack that comparison, so a stale list lets them act on a row that has changed.

I'll use the shared FilaLeída helper instead of the hand-built struct in Command8_Click, and pass its result as the new optional `leída` argument of ImprimoFacturaGeneral. The helper also carries the local flag, now read from the list query. For the debit note, NotaDébitoNueva gets an optional `factura`. I fill it by finding the row in registros_ whose código equals n.venta. If no such row exists the optional stays empty, and the note behaves as it does now, with no comparison. I could have passed Elegido() directly. But the note's target invoice is n.venta, chosen through the dialog, so matching on código is the safer choice.

Both call sites need a separate catch for Comparacion::RegistroModificado, placed before ErrorBD. It shows the failure text plus the description and then calls MontoFacturas, so the list reflects the current rows. The note path still returns without a code. Tests should pin three things. A row changed after listing must be refused with nothing flagged, printed or written. An unchanged row must still print or note normally. After a refusal the list must show the fresh values.